Loading a large model tree is slower than it should be. For every tree node, the loader looks up each model property by name on its own: eight flags, source, order, path, condition and both merge lists. It also parses the same few condition texts again and again. Reading a model should cost about one pass over each node's properties, and each repeated condition should be parsed once, with no change to what gets read.

Separately, GCC 12 gives false warnings on the "literal" + string text building. The message texts should stay the same, but the build should be free of those warnings.

Today ReadTsmProps fills a TTsmProps through eight BoolProp calls, one per flag from mIsResetter to mIsNonConsuming. It then does separate Find calls for source, mOrder and mPath. After that, LoadNode in the loading pass does three more Find calls on the same properties for mCond, mMergesL and mMergesR. That comes to fourteen lookups by name per tree node. Each lookup probably walks the property list, and loading visits every node. On top of that, every node's mCond string goes through CompileCondition, even when the model repeats the same condition text many times.

My plan is to gather all fourteen pointers in a single walk over props.ByIndex. I will put them in a small struct with a Flag enum for the eight flags and plain pointers for source, order, path, condition and the two merge lists. To avoid comparing every name against every known name, I switch on the name's length. Only mPath/mCond (5), source/mOrder (6), mMergesL/mMergesR (8), the two 11-letter flags and the three 13-letter flags share a length, so each property costs one or a few string compares. A hash map would also work, but it means hashing and allocation for every node, which is worse than a length switch over a fixed set of names.

There are a few edge cases. When the properties have listeners, those listeners may answer Find for names that are not stored, so a walk over stored entries would miss them. In that case I keep the per-name Find path. ByIndex may return null, and I skip such entries. If a name could appear twice, the walk keeps the last match, while Find probably returns the first. I still need to check that property names are unique within one node. The value checks stay exactly as they are: only a Boolean value sets a flag, only an int sets Order, and only a string sets Path, Cond or the merge references. The old three-argument ReadTsmProps remains as a wrapper, so other callers keep working. LoadNode builds the struct once and hands it to the new overload, then reads Cond and the merge lists from the same struct.

For conditions, I keep a map from text to compiled TTsmCondition that is local to one LoadNode call. If CompileCondition throws, nothing is stored, so the error still surfaces at the node where the text first appears. I still need to confirm that TTsmCondition copies cheaply and that no node changes its own copy afterwards. In the merge machine, InfoOf, DeleteNode and MergingNodeText use dynamic_cast on node Data. Only this machine attaches Data, and it always attaches a TTsmNodeInfo, so a static_cast with a null check is enough.

For the GCC 12 warnings, I rewrite TsmSourceText, TsmTreeNodeText, NodeText and the Dump text building to append into a WideString instead of adding to a literal. A small QuotedName helper produces the optional "'name' " prefix. The output must not change. That means "name:line" with the stored index plus one, "<Class $ADDRESS>" for the object at hand, "<unknown>" when there is neither, and " (ID n)" at the end of NodeText.

Tests should pin down several things. A node carrying every known property should read into the same TTsmProps as before. Flags with non-Boolean values must stay false, and an mOrder that is not an int must leave Order unset. Properties served through listeners must still be found. Several nodes sharing one condition text should each get an equal condition. The text helpers should give exactly the strings above, both with and without a name and line.